The weave-along card strip draws every card as a four-hole square. Cards with a different number of holes show their threads wrongly, with too few or misplaced places. Each card's diagram and row labels should follow its real hole count, so weavers using such cards see what is actually threaded.

Right now Refresh builds each LoomCardStrip::Column from the card number, the four-corner array and the twist. It fills `corners` from HolesAround(card), which returns a kMaxHoles-sized array with -1 for missing holes. The strip assumes kHoles corners laid out on a fixed 2×2 grid, with "Top back" / "Bottom back" / "Bottom front" names. So a card with more holes has nowhere to put its extra places, and the strip has no idea how many of the entries are real.

I'll carry the count on the column by passing card.Holes(). I'll also rename `corners` to `places`, since a non-square card has no corners. The array still holds kMaxHoles entries, filled from HolesAround, so the loop stays the same apart from the name. On the strip side, rows past the card's hole count must be blank. The twist row has to move down when a wider card is present, and the names should become "Hole place N" instead of corner names. A test should check that a six-hole column gives eight rows. It should also check that "Top front" is row 1, that an empty hole reads "empty", that net twist is the last row, and that every drawn cell hit-tests back to its own row.